The tool that makes sample office files only knows the list of every kind of cell, N numbered lots, and "wide" lots. It has nothing that exercises the awkward inputs a real ledger carries. Those are dates before March 1900, tickers that look like numbers, currency or dates, and names or tickers with control characters pasted in, both C0 and C1. I want an "awkward" mode, run as make_office_files awkward, so the word-processor and spreadsheet files for such lots can be produced and opened by hand. Then wrong dates, tickers turned into numbers, or broken XML show up before users meet them.

Today main reads argv[1], checks it against "wide", and otherwise parses it as a lot count. Adding a third word means comparing the argument more than once, so I take it once into a QByteArrayView mode. That view is empty when there is no argument. The existing `argc > 1` fallback still catches the numeric case. An unknown word like "awkward" would otherwise have gone through toInt, so the new branch has to come before that fallback.

The rows target specific traps. The dates are 1/1/1900, 2/28/1900, 3/1/1900 and 12/31/1899, which straddle the spreadsheet's fictitious 1900 leap day and the start of its serial range. The tickers are "0012", "00", "1E5", "12.50", "$5" and "1/2/2003", which a reader may coerce into numbers, currency or dates, losing leading zeros. The last two rows carry CR, LF, tab, U+0001, U+001F, ESC and U+007F, plus C1 characters U+0080, U+0085 and U+009F. The name and the ticker each get some of these, because both columns pass through the writers.

This goes with moving the blanking of such characters into one shared officeText in the office platform code. The word-processor's own cellText currently drops C0 characters other than CR, LF and tab instead of blanking them, and it lets C1 characters through. After the move it calls officeText and measures width on the blanked text. The spreadsheet writer probably needs the same call, and that still needs a look. A test should pin down that officeText turns every character in U+0000–U+001F and U+007F–U+009F, and U+FFFE and U+FFFF, into a blank, and leaves other text unchanged. It should also check that files generated in this mode parse as XML and keep the tickers as text.